The emergency fund card and the emergency fund page show only the fund's total. They do not say where that total comes from. The fund is drawn from two sources, and both should be named on both views, in the same words, so people can see what makes up the figure.

Today EfCardModel exposes fundTotalText, fundTotalMuted, progress and related figures, all read from m_figures and notified on changed. Nothing says which sources make up the fund. The page model, EfPage, has the same gap next to balanceText. Both views should show the same explanation, so I want one shared formatter, efSourcesText. Each model gets a sourcesText property that calls it. That is better than building the string in QML on each view, where the two could drift apart.

I'm adding a read-only sourcesText Q_PROPERTY on changed, like the neighbouring text properties, with a const getter. Its definition will probably read from the current state or m_figures and pass that to efSourcesText. One edge case needs checking: a fund total of 0, which fundTotalMuted already handles, should still get sensible text. A test should pin down that the card and the page return the same string for the same state, and that the string names both sources.